Some apps play their own notification sound and say so by sending the freedesktop "suppress-sound" hint. Today we ignore that hint, so the user hears two sounds: the app's and ours. The user wants a per-app option to skip our sound when the app asks for no sound. The flash and the other signals should still show, and the notification should still be logged. Settings should also point out apps seen sending the hint whose rule does not honour it yet, so the double sound can be fixed.

Right now dispatch only silences the sound for mute and snooze. In those cases it still calls showSignals and logs a "[muted]" or "[snooze]" line. A notification carrying suppress-sound goes through the normal path and plays the rule's sound anyway. The banner extraction needs to carry the hint through as suppressSound on the observed notification, including after a replace. The hint can also arrive as an int instead of a bool, and it should still be read even when a later hint in the same notification is unreadable.

I don't want to honour the hint globally. Users may rely on our sound, so I'll add respectSuppressSound to Rule, default false, and omit it from the JSON when it is unset. The app editor gets a toggle for it, and ConfigModel::setRespectSuppressSound logs one line. In dispatch I'll add a gate right after mute and snooze, shaped the same way: show the signals, log an "[action] … sound skipped - the app asked for no sound (suppress-sound)" line, and return. AlertDispatch also records the apps it sees sending the hint in a capped, de-duplicated list. ConfigModel::appsPlayingTheirOwnSound returns the apps in that list whose effective rule doesn't respect the hint, and the double-sound pane lists them.

In the dispatch test I'll give Slack's rule the option, launch the app, and send a Slack note with suppressSound set. I'll check that no new sound starts, that the exact log line appears, that the ping log gains a record, that the status blinks, and that overlays are created. Then a Mail note with the hint should still play, because Mail falls to the default rule. Finally the suggestion list should hold only Mail.